When a file's statement count looks wrong, I can't see where in the text the counter found each statement or declaration. I want every counted operator, keyword, call and terminator traced at its position, so that surprising totals can be checked against the source.

Other stages of the counter are starting to record positions as they count. `countMatches` now takes an optional trace kind and notes each match at its start. In this file, `runStep` calls `countMatches` for each operator step, so I need to tell it whether to trace. Today `runStage` has no way to pass that along. The `StageStep` entries already carry a `counted` flag, and steps that are not counted should not show up as statements. So I'm adding a defaulted `counted` parameter to `runStep`. When it is true, the trace kind is `TraceKind::Statement`; when it is false, nothing is passed. The `Single` case in `runStage` forwards `step.counted`.

Making the parameter default to true keeps the other callers of `runStep`, probably the operator sums, tracing as statements without editing each call. The early return when none of the step's characters is present stays as it is and notes nothing, which is correct. The assignment path goes through `assignmentOperators` and needs a look to confirm it traces too. A test should check that a counted step leaves one statement note per match and that an uncounted step leaves none.